Finishing a recording cut short by a kill is sometimes refused, and sometimes goes ahead when it should not. A recording made in the hour around a daylight-saving change is taken as "of another start", because the header's local time is turned into the wrong instant. A Timestamp line cut off at the end of the part of the log that is read can be parsed as a wrong start. A file rewritten in place after it was read, with its size unchanged, can still be finished. Callers also need to know why a recording was held back, not only a sentence of text.

Today `startMs` builds a QDateTime from the header's date and time with no zone given, so Qt reads it as local time and turns it into one instant. The EDF header holds only the wall clock's reading. When summer time ends, an hour occurs twice, and Qt picks one of the two instants. When it begins, an hour is skipped, and Qt shifts the time to something valid. Either way the result can miss the log's Timestamp by an hour, far beyond `kStartToleranceMs`, and `isOwnRecording` rejects a genuine recording. I plan to read the header time as UTC, which gives a zone-free wall value, and derive every instant it may denote. The local offsets a day before and a day after differ only across a clock change. Subtracting each from the wall value gives at most two candidates. I keep those whose own offset reads back as the wall value: one normally, two in the repeated hour, none in the skipped hour. For the skipped hour I fall back to both candidates. The log then matches if any candidate is within tolerance, and an invalid header gives an empty list and the same "of another start" reason as now. `sameRecording` compares two headers written by one clock, so it can compare wall values directly with no zone involved.

In `loggedStart` the log is read up to 64 KiB, and whatever ends up in the buffer is parsed. If the Timestamp line straddles that limit, its number is cut and could still parse as some other start. I want only whole lines to count. A line ends within the bytes read, or it is the log's last line. When the buffer fills exactly, I ask for one more byte, which I do not keep, to learn whether the log ends right there. If it does not end, or a read failed partway, I cut the buffer back to just after the last newline. With no newline at all, that leaves nothing, which is the right answer. The 64 KiB size moves into a named constant in the header so the documentation can refer to it.

In `finish`, the first fstat only checks that the file is regular, still linked, and of `layout.fileBytes` bytes. The later check after the lease compares against that first fstat, not against the file as it was when the header was read. Bytes rewritten in place between the read and the call, with the size unchanged, go unnoticed. `EdfLayout::read` will record a stamp at read time: device, inode, size and modification time in nanoseconds. `finish` will compare both of its fstats against that stamp.

Callers currently get only a bool and a reason string. They need to tell "being recorded" apart from "changed since read", "read-only", "open elsewhere", "not still yet" and a plain system refusal, probably so they can show a status or try again later. I'll add an optional `Hold` out-parameter and a small helper that sets it and the reason together. On success it is set to None. The existing callers of `finish` still need a look for the extra argument. A failed dup3 or a mismatched reopen reports Changed only when errno is zero, and Refused otherwise.

The flow inside `finish` otherwise keeps its order: lock check, reopen for writing, lease, the quiet-period check when the writer cannot be told, then `EdfLayout::finish`, with the lease released afterwards. Only the bookkeeping moves from an `ok` flag to the `Hold` value.

Tests should pin down several cases. A local time in the repeated hour yields two instants, one in the skipped hour yields the two offsets' instants, and an ordinary time yields one. A log whose Timestamp line crosses the read limit is refused, while one whose line ends exactly at the limit, with the log ending there, is accepted. A file overwritten in place at equal size after reading is held as Changed. A recently modified file on a shared mount is held as NotStill. An untouched file that has lain still is finished.